When a search is stopped between its two renames, its lines for RfiSrch2.tmp are left staged beside a mark. If those lines no longer fit (RfiSrch2.tmp was edited, RfiSrch1.tmp was replaced, or the search still holds them), a later sort refuses to run. That refusal is right. The problem is the message. Engine messages are cut at 260 characters, and the programs' temporary folder can have a long path. When it does, the message can lose the part that tells the user which mark to remove and why. The message should lead with that action and the reason, so they survive the cut.

Today the refusal reads as a story. It says RfiSrch2.tmp was changed after a search was stopped between replacing RfiSrch1.tmp and RfiSrch2.tmp. It says the lines wait in the pending file. Only at the end does it say nothing was changed and that removing the mark lets the user go on. The instruction comes last. Once a long folder path is part of the message and the engine cuts it at 260 characters, the instruction is what gets lost. The driver's search test already pins the old wording, and the sort path probably builds its message from the same source.

I want the action first: "Remove <mark> to give up the lines for RfiSrch2.tmp in <pending>, of a search stopped between its renames: <why>. Nothing was changed." I could shorten the old sentence or drop the folder from it. Shortening alone does not fix the order, though. A long path anywhere before the instruction still pushes it out. Reordering so the cause comes right after the instruction keeps the useful part ahead of anything long. The reason has three forms: "RfiSrch2.tmp was changed since", "RfiSrch1.tmp was replaced since", and "their search still holds them". I need to check that each of these is actually reported rather than folded into one.

Other places move along with this. The driver search test's expected stderr needs the new sentence, and its sort check should look for the "Remove … in <pending>" part. The names of the pair are written out as literals in several places, including the run controller and the driver's search command. I want one definition they all share. The engine can then refer to that one instead of keeping its own string_view copies. It has to be a const char* so callers can keep concatenating it onto folder strings.

The engine-level test should build a folder more than 150 characters deep under a scratch folder, and check each case separately. For the stale RfiSrch2.tmp case, the mark is a hard link to RfiSrch1.tmp. For the replaced RfiSrch1.tmp case, the mark is a separate file. For the held case, the pending file is locked with flock while SortFile runs. Each case must produce exactly one message containing the full instruction and reason. RfiSrch1.tmp must keep its bytes unsorted, and the mark must still exist afterward, which proves the refusal changed nothing.